The render command's bad-argument test list is laid out by hand. Several of its lines pack two long argument strings together and are probably wider than the project's formatting style allows, so running the formatter over the file would rewrite it. The same drift appears in other test files. The file should match what the formatter produces, so that style checks stay quiet and later edits show only real changes. No test behaviour should change.

The `BadArguments` suite under `Render` is instantiated from one `::testing::Values` call holding eighteen command-line strings. They run from the empty string, through the missing-option, size, ticks, out, frames and every cases, to the oversized `99999999999999999999x2` size. Each should make the tool fail with one line and status 2 and leave no file. The strings are grouped two per line, with three on the first line and one on the last, in a way that tracks neither the formatter's wrapping nor the line width. Some pairs, such as the `--colour red` case next to the `0x48` case, make lines that are probably too wide. The formatter would break them differently, which is why the file is out of step.

I want to re-wrap the list the way the formatter does: pack entries up to the width limit and give any long string its own line. I am not sorting or regrouping the cases by theme. gtest names each instance by its index, so `BadArguments/0`, `/1` and so on have to keep pointing at the same arguments. That means every string keeps its exact text and its position. Adding, merging or dropping cases is out of scope here. The other test files get the same formatter treatment, such as include order and splitting `case` labels onto their own lines. One of them also gains new rounding cases, and that is a separate matter.

To check, I compare the strings before and after: there are still eighteen, unchanged and in the same order. The suite should report the same instance names and results. Running the formatter a second time should leave the file unchanged.